When a statement in a batch cannot be prepared, for instance because its parse waited for a lock held by another session and gave up, the error reported for that statement is not the real one. The caller sees only the server's generic note that the batch was aborted, so it cannot tell a lock wait from any other failure, and it reacts and logs wrongly. Each statement's failure should carry the actual cause. Separately, when the server refuses the connection-check setting, the refusal text spans several lines, and it should fit on one log line.

Today the batch reader walks `expected_` and takes one answer per pending entry. When a prepare entry fails, it only drops the SQL from `prepared_`. The execute that follows is skipped by the server, so its result is the aborted-pipeline status. For an `ahead` or `kept` entry, `error_of(last)` records that aborted status as the failure. For the `current` entry, the failed result is moved into `*current` and later passed to `rows_of`, which probably yields the same generic error. The lock-timeout text from the parse is lost each time.

I'll carry the preparation's failure forward. If a prepare fails with a real error, meaning its own status is not `PGRES_PIPELINE_ABORTED`, I keep that error and use it as the failure of the next entry. I clear it after every entry, so it reaches only the statement right after its prepare. If the prepare was itself aborted by an earlier failure, I don't carry anything, because the next entry's own error then tells the truth. I compute one `failure` per entry and use it everywhere. That covers `first` and `first_write` for ahead statements. For kept ones, a failed entry gets `DbResult<DbRows>(*failure)` directly rather than going through `rows_of`. The current statement needs its own slot, so `Failures` gains a `current` field, and the caller returns it before it would call `rows_of`. I could instead rewrite the error text inside `rows_of`, but that function has no idea which prepare came before, so the batch loop is the right place.

The setting refusal is a smaller fix. Before handing the server's text to `setting_refused`, I turn newlines, carriage returns and tabs into spaces. The detail part of the message then stays on the same log line.

For the test, a hand-held session should take a lock that blocks the program's parse until the lock wait times out. The program's log and its answer should then name the lock wait and not an aborted batch. That holds whether the blocked statement is the current one, a kept one or one sent ahead. A statement that fails on its own after a successful prepare should still report its own error. The tests around this probably share the hand session and stop helpers.